The pit-stop lister, boxlog, only runs as an interactive dialogue. It asks for the replay and writes NAME_PS.txt, with German console text. That makes it hard to script, and other tools cannot read its results. The other listers are getting a proper command-line form, and boxlog should get one too. It should take its inputs as arguments and run without console chatter. It should still write NAME_PS.txt. It should also give a machine-readable account of each stop: driver, when the car came to rest, whether the stop completed, time in the pit lane, and the work done. It should also give the number of stops per car. It should warn when the track file is missing and report plainly when a replay has no pit stops.

Right now runBoxlog hands a lambda to runListing. The lambda calls findPitStops with the interactive console. If the log has no stops it returns nothingFound with the German message "Keine Boxenstopps gefunden!". Otherwise it wraps pitStopReport in oneReport under run.paths.reportName. That decision logic sits inside the dialogue lambda, so a second entry point would have to copy it.

My first step is to pull that decision out into pitStopOutcome(findings, paths). Then runBoxlog and the new command entry share it, and the dialogue behaviour does not change. The exitwatch change follows the same layout: an outcome helper, a Json builder and a run...Command built on CLI::App. I'll mirror them and not invent anything of my own. Boxlog declares no TimeDiffOptions, unlike exitwatch and dropwatch. Its findings don't obviously need timediff numbers, so I'll leave the extra options argument to runListingCommand off. I should check that the default is fine when nothing is passed.

For the JSON I start from findingsHead("boxlog", ...) and add trackFileJson. Then each PitStopRecord becomes a driverJson for its carSlot, with these fields:
- cameToRest: startFrame converted with framesToMs and formatRaceClock in hours style.
- completed: true when pitLaneFrames is non-zero.
- pitLaneTime: null when pitLaneFrames is zero, otherwise the ms plus stopTime's text, so it matches the text report.
- work: an array of "repair", "tyreChange" and "refuel", taken from the done flags, in that fixed order.

stopsPerCar walks slots 0 to kSlots-1 and skips the cars with zero stops, so a car that never pitted doesn't show up as a zero entry. An incomplete stop, with zero pit-lane frames, is the edge case worth keeping distinct. It must come out as completed false with a null time, never as a zero duration.

The command path uses a silent ConsoleSink, because progress text would pollute the output. It passes commandOutcome an English empty-case message: "No pit stops in " plus the replay name. Then it calls warnWithoutTrackFile with findings.track. The main dispatcher probably also needs to route a "boxlog" subcommand to runBoxlogCommand, and the header needs the declaration. Both still need a look.

Tests should pin down a few things. With no stops, the command gives the English message and the dialogue still gives the German one. One stop with all three work flags produces the work array in order. A stop with zero pit-lane frames comes out as completed false and pitLaneTime null. stopsPerCar leaves out cars with no stops. The NAME_PS.txt contents are identical between the two entry points.